Several settings modules each keep their own copy of the "open a registry key, run some reads or writes, always close it even on error" logic, and some open the key without checking whether it succeeded. I want one shared way to do this in every place, so a key is never left open and nothing is read or written under a key that failed to open.

Right now this file has a private template helper that only closes the key around a body. The caller opens the key first. LoadRepairSettings checks keyExists and the result of openKey, and returns without closing when the open fails. SaveRepairSettings ignores openKey's return value and writes anyway. The scan, check and main-form code repeat the same try/catch/closeKey pattern under different names. The guard module already has a version that takes the path and canCreate, opens the key, closes it on failure, and reports false without running the body. I'll make that version the shared one, declared next to ReadFlag and ReadText, and remove the local copies, including this file's template.

Load keeps its keyExists check and then hands the open to the helper. A failed open now also closes the key. For Save, a failed openKey now skips WriteRepairValues instead of writing into whatever key is current. That is a real behaviour change, and it is intended. I'm ignoring the bool result here, as the old code did. Tests should check three things: the key is closed after a throwing body, the body does not run when the open fails, and a normal save-then-load round trip still works.